Looking up the transition group for an input character is a hot path in the transducer: for every live state and every character we binary-search that state's groups, and again for the lower-case variant of an upper-case letter. Each probe touches a whole group record, so states with many groups, above all a dictionary's start state, which is searched at the start of every attempt, cost more cache traffic than they need to. We want faster lookups that give exactly the same answers as today, even for a group list that is not sorted.

Right now `ComprobarEstatsVius` calls `BuscBin(n.trans, c, n.ntrans)` for each live state, and when the character is upper case it calls it again with `c + 32`. `BuscBin` reads `grups[mig].lo` out of full `Trans` records. Each record also carries the moviment count and pointer, so every probe probably pulls in a separate cache line. That is wasteful when all the search needs is the `lo` keys.

My plan has two parts. First, I keep a packed array `claus` of the 16-bit `lo` of every group, using the same index as `grups`. Each `Nodo` gets a pointer into it, and a search over keys only covers a short run of memory. Second, states with at least `kGrupsAmbTaula` groups get a 256-entry direct table. I considered sorting the groups or checking that they are sorted, but I want to keep the current behaviour exactly, and that includes lists that are not sorted. So `BuscClau` repeats the same probe order as `BuscBin`, and I fill each table by calling `BuscClau` for every byte. That makes the table answer as the search would, by construction. The table covers only bytes, but characters can reach 287 (an upper-case letter's code plus 32), so `GrupDe` returns -1 for anything 256 or above when a table exists. That is only right if no group key in such a state is 256 or more. I still need to check that in the real data, or fall back to the search in that case.

Loading has to change as well. I reserve `claus` beside `marques`, fill it where each group's `lo` is read, point `node.claus` at the state's first group, and build the tables after `TabularAlfabet`, with a check for allocation failure. States with no groups keep null pointers, because the caller skips a state when `ntrans <= 0`. A test should compare `GrupDe` with `BuscBin` for every state and every c from 0 to 287, including on an unsorted list.